A memory judge looks at available memory only once a full step of charges has built up, so work knows nothing of its memory headroom until then. Each judged piece of work (reading a document, pasting, nested judges) should take stock of available memory once as it begins, and the tests should hold that count exactly.

Today a `MemoryJudge` only counts charges. Each time a step's worth has accumulated, or when one charge is larger than a step, it asks the available-memory source and throws `std::bad_alloc` if there is not enough room. Until then it never looks, so a short piece of work finishes without ever having asked. I want each judge to ask once when it is constructed, to learn the reserve it starts with, probably so that later judgements can be weighed against that starting point. I could defer the question to the first judgement, but that leaves small work with no starting figure, and it mixes "what we began with" into the first check. Asking in the constructor keeps one clear place where the question is asked.

The edge cases follow from that. A judge nested inside another asks on its own construction, so two judges mean two questions before any step is judged. A one-record paste well below a step now costs exactly one question instead of none. A refusal at the first step costs two: the reserve and the judgement. The unit tests should reset `memory.asked` after construction and then keep their existing step arithmetic. The reading and paste tests elsewhere need their counts raised by one per judge, and their bounds on the number of judgements need the reserve subtracted first.